When the render writes a lossy output, the loudness search only checks the unencoded audio. Encoding can push the decoded file's true peak over the limit and move its loudness off the target, so the delivered file can fail the goal it was searched for. A lossy delivery should be judged as decoded. It should be searched again as many times as needed until the decoded file meets the goal, or be refused after a bounded number of encodes. Passes that have already been run should not be repeated.

Today searchLoudness runs a Search over a LoudnessPass and picks settings from measurements of the unencoded render. Nothing looks at what an encoder does afterwards. For a lossy output, the decoded true peak can exceed goal.maxTruePeakDb, and the integrated loudness can drift. I need three pieces. The first is a test, metAsDecoded, which accepts the decoded measurement when its true peak is at or below the limit and, if a target is set, its loudness is within loudnessTolerance. The second is tightenAfterDecoding, which adjusts the LoudnessGoal for the next search on unencoded audio. It sets truePeakMargin to the overshoot the encoder added plus a 0.05 step, or to at least 0.05 more than last time so tries cannot repeat. It also shifts targetLufs by the decoded loudness error.

Each new search will ask for many of the same settings again. Rather than re-rendering, I wrap the pass in RememberedPasses, which caches measurements keyed on input gain, ceiling index and trim. Its count shows how many real passes ran. The retry loop, capped at encodedTries, lives in the caller. Tests should pin down three things: a repeated setting hits the cache, the margin grows strictly on each overshoot, and the target moves opposite to the decoded error.